Reads through a symlink that belongs to another user skip the check for a save in progress. Such a read can return a file that is half old and half new bytes, and nothing marks it as maybe torn. That should not happen: every read through any link should come back whole, or be flagged as maybe torn.

Separately, a leftover kept copy from a finished save can sit beside a file that another tool has edited since. In that case reads keep retrying and can end up calling an ordinary file torn. They should return the file as it stands.

Today `TryReadWhole` reads the bytes and then resolves the target with `FollowLinks`. That function follows a link only when it is this user's or the folder owner's. For anyone else's link it fails, so `tried.done` is set and the bytes come back as read. The kept copy beside the real target is never looked at, so a save running through that link can hand the reader a torn file with no warning. `KeptCopyReason` and `TornReason` resolve the target the same way, so for such a link they describe the wrong place.

The cause is that one notion of "follow" serves both writing and reading. A save must not follow an untrusted link, but a read opens whatever the link leads to anyway. So I want a second entry point, `FollowLinksToRead`, that follows every link. It shares the walk with `FollowLinks` through a flag passed down to `StepAlong`, which then skips the `MayFollow` check for reads. I don't want to loosen `FollowLinks` itself, because writers rely on its refusal. All three reading sites in this file switch to the new function. In the build without flock, the flag has no effect, since that path already reads links with `read_symlink`.

The second problem shows once reads reach more files. In `ReadWholeBytes`, a trusted kept copy next to bytes that are neither its earlier nor its later contents counts as a save under way, and the loop retries. When `kReadTries` runs out it ends with `mayBeTorn`. A copy left by a finished save, followed by an edit from another tool, looks exactly like that. It never settles, so a plain file gets flagged.

I will return the bytes as they stand when three things hold together. First, `JudgeFileBeside` calls them `Other`, meaning no cut of the copy could leave them. Second, no writer holds the lock, per `AWriterHoldsTheLock`. Third, the copy still stands unchanged.

For that last check I will add `StillStands`. It lstat's the copy's path and compares it with the status taken when it was judged: the same file, by `SameFile`, and the same ctime. The ordering matters. I judge all of this after the bytes were read. A save that wrote into them meanwhile either still holds the lock, or was cut and left this copy, and then the bytes would be a cut of it rather than `Other`. A later save would have replaced the copy, which `StillStands` catches.

`AWriterHoldsTheLock` has to answer true where the holder can't be told, so the uncertain case keeps retrying as before. It answers false where no lock file stands. The comment above the loop needs rewording to name the lock-holding condition.

A test should set up a link owned by nobody that leads to a file owned by another user. Nobody saves through the link repeatedly, with a pause at "half written". Meanwhile the file's owner and a third read-only user read through it, slowed at "read". Each read must be one text whole or be flagged `mayBeTorn`, and at least one read must be whole. Another test should probably leave a kept copy with no lock holder, edit the file by other means, and expect a plain read that is not flagged as torn.